Pipes send SIGIO to the owners of files that asked for async notice: the reader's owner when data arrives, the writer's owner when room frees up. No test covers any of this, so a regression would go unnoticed. I want a case that checks each direction. It should also check that turning FASYNC off stops the signal, and that closing the last reader still signals the writer's owner. Separately, closing a descriptor from a kernel-thread test defers the final release, and several pipe and FIFO tests close descriptors inconsistently. The other end should see every close at once.

Today the pipe tests catch only one signal, through `sigpipe_catcher`. It blocks SIGPIPE for its scope so the signal stays pending instead of being ignored by the kernel thread. It looks for the signal only in `current->pending` and flushes it only from there when the scope ends. That works for SIGPIPE, which goes to the writing thread. SIGIO from `kill_fasync` is different. It goes to whatever owner `F_SETOWN` named, and I want to name the thread group via `task_tgid_vnr(current)`. A signal aimed at a process probably lands in `signal->shared_pending`, so a checker that looks only at the per-thread queue would miss it.

Rather than add a second, nearly identical catcher, I will generalise the existing one into `signal_catcher`, which takes the signal number. It will report the signal as caught if it sits in either the thread's pending set or the shared one. I also need a `clear()` that flushes both sets under `siglock`. With it, one test can check that a signal arrives, reset, and then check that none arrives. The destructor reuses `clear()` before restoring the mask. The SIGPIPE users in the pipe and splice tests just pass SIGPIPE and keep their behaviour.

The second problem is closing. A kernel thread's last `fput` is deferred, so `sys_close` alone does not run the release. Some tests follow it with `flush_delayed_fput()`, some do not, and `pipe_pair` flushes only once, in its destructor after both ends close. The new test needs closing the reader to take effect at once, because I want to see the writer's owner get SIGIO from the last reader going. So I will add `close_now`, which closes and then flushes. `pipe_pair::close_end` will use it, which lets the destructor drop its own flush. The FIFO tests and the pipe2 test will use it in place of the bare close, or the close-plus-flush pair. Putting a flush after every call site would work too, but that is exactly the pattern that has already been forgotten in places.

The new case opens a nonblocking pair and sets this thread as owner of the read end. It then sets FASYNC, keeping O_NONBLOCK in the same F_SETFL because F_SETFL replaces the status flags. It checks that nothing is pending before any write. A one-byte write should raise SIGIO. After a clear, dropping FASYNC and writing again should raise nothing. The write end then gets the same owner and FASYNC. A read then takes the two bytes written, since the first was never read, and that read should signal the writer's owner. After another clear, closing the read end should signal again.

Because both ends have the same owner, a signal does not prove which fasync list fired. The test relies on ordering and on clearing between steps, so it must avoid leaving a stale signal pending. That is why each check that follows a raised signal comes after a `clear()`. Whether setting FASYNC itself raises a signal is also worth watching. The first `!caught()` check after F_SETFL pins that it does not.

Alongside this, the writer's wait in `pipe_write` is being factored into `pipe_wait_for_room`. That function keeps the nonblocking, pending-signal and batched-reader-wakeup logic, so the write side's notification behaviour should not change. The new test guards the wakeup paths either way.